The field streaming tests repeat the same driving steps by hand: every place that needs several timer-and-commit rounds writes a loop or stacks calls. After the centre moves away, the check on which tiles remain only spot-checks four names, so an extra tile that stays loaded, or an expected one that goes missing, would pass unnoticed. I want these tests shorter and stricter. Several rounds should be asked for in one call, and the post-move check should compare the complete set of loaded tile names. That way a regression in what the keep window retains is caught.

Today the fixture's Round() runs one TimerPhase followed by one CommitPhase. The test for unfinished and failed tiles wraps it in a three-iteration loop. Elsewhere, including the copies test, two Round() calls sit back to back. In the unfinished-tiles test, after SetCentre(400, 0) and one round, the test takes TileNames() and checks four names. Field10-11 is absent because it failed and is done but not loaded. Field11-11 and Field12-11 are present because they have not finished. Field13-11 is absent. Nothing is said about any other tile, so the assertion is weaker than it reads.

I'll give Round an integer count that defaults to 1. The existing single-round calls stay untouched, and the loop and the stacked pairs collapse into Round(3) and Round(2). Each iteration still does exactly one timer phase and then one commit phase, in the same order. Round(3) therefore drives the loader the same way the old loop did, and the expected start and refusal counts, including three refusals for the no-slot tile, still hold. I'm keeping the parameter a plain count rather than adding a separate helper name, because the intent reads clearly at the call site. In the copies test, the lone CommitPhase call before the rounds stays as it is, since it is deliberately not a full round.

For the tile check I'll build the expected set from TileBlock(10, 16, 12, 19), the block the test expects the window to hold around the new centre. I'll insert Field11-11 and Field12-11 into it and compare with EXPECT_EQ against TileNames(). The failed Field10-11 is left out, and I'll keep a short note saying why. The set is declared non-const because the two extra names are added after construction. If I have the block bounds wrong, the test will say so loudly. That is the point, but the expected set needs checking against the window size the fixture uses.

This matches the wider tidy-up in neighbouring tests, where spot checks give way to whole-value comparisons. The streaming test should pin down the exact loaded set after the move. It should also still confirm that the failed tile is started only once while it stays in the window, and gets a second start after returning to the origin and two more rounds.